⎕WE refuses every object reference as its right argument with a DOMAIN ERROR. The reason given is that no ⎕WI instances exist, but a reference to a live ⎕WI instance is a real window and should be accepted. Wanted: a single reference to an instance of the ⎕WI architecture puts ⎕WE into window-wait mode, the same as giving a window name. Other references stay errors. When the wait checks whether the window is still visible, a reference has to resolve to the instance's ⎕WI name. If the instance has since gone, the check should fall back to a placeholder name and not fail outright.

At present `time_out_of` handles an ET_OBJREF argument by checking that it is a single element (rank at most 1, count 1) and then calling `domner` unconditionally. The comment says this interpreter makes no ⎕WI instances, and that is no longer true. `window_visible` reads the ⎕WE argument back from the stack and passes its bytes directly (`ws + a`) to `services_write` as the kObjectName property. That works for a character window name. A reference would pass a reference array, which the services layer cannot use as a name.

In `time_out_of` I look up the referenced object with `find_object_instance` applied to the first data word. I accept it only if the offset is non-zero, the object type is ET_INSTANCE and its `pobj::Arch` is kWiArchitecture. In that case I return kWindowMode, the same as for a character argument. Every other case still calls `domner`. I am keeping the existing rank/count check ahead of this lookup.

In `window_visible` I branch on ET_OBJREF and repeat the same liveness test, because the instance can vanish while the wait is in progress. If it is live, the name comes from `wi_object_name` of its `pobj::Count`. Otherwise I use "???", so the visibility query carries on and does not trip an error. I could allocate a proper character array in the workspace, but that would mean going through the allocator from inside a callback. Instead I build a small character vector in a local buffer of 20 words laid out the way `ws + a` would be. It has a size word rounded up to 4 bytes, the type byte ET_CHAR at offset 8, the rank byte at offset 10 holding 4, which I take to encode rank 1 (this needs checking against the header format), the length in word 3, and the characters from byte 16. The name is capped at 64 characters so it fits. Longer names are silently truncated, which seems acceptable for lookup but is worth noting. The error from either branch still goes to `sfwi_error`.

Tests should cover these cases. A live ⎕WI instance reference starts a wait. A reference to a non-WI or freed object gives DOMAIN ERROR. A multi-element reference is still refused. Deleting the instance during the wait leads to the "???" query, not a crash. Character window names should behave as before.